The new-project form and the sieve data sheet reach into the main window directly. The new-project form takes a TMainForm and opens the created project through it. The data sheet reads the global MainForm and its SieveWindow. So neither can be built or tested without the whole shell. They should depend only on the project workspace and be told how to open a project, and the dialog-fit tests must keep constructing them.

Today TNewProjectForm keeps a TMainForm pointer. It uses it for Projects and DatabaseDir, and at the end it calls OpenProjectDatabase on it. TSieveDataSheet gets VelastraDB and DefaultDir from the global MainForm, and it reads the spec id and template through a TSieveForm pointer. Both forms only need the workspace data and one action, so I am changing their constructors. The new-project form will take an owner widget, a TWorkspace pointer and a callback that opens the project. The data sheet will take an owner and a workspace, and it will hold a const TTemplate pointer instead of the window. A null workspace or template still has to work: the sheet skips wiring the database, falls back to an empty directory, and treats a missing template as no spec.

In the dialog-fit test, expectFits<Dialog>(owner) builds Dialog(owner). That no longer compiles for dialogs that now want a workspace. The main window is itself a workspace, so I will add an if constexpr branch that passes owner twice when Dialog can be constructed from (Owner*, TWorkspace*). The new-project and delete-project forms also need callbacks, so the test builds those two by hand with no-op lambdas. The sieve sheet gets main as its workspace and points at the window's GraphTemplate. The data-sheet fixture needs the same change. The tests should still show that every dialog fits, and that the sheet builds its spec from the template.